NamedCharacters, a test helper, copies every resolved code point into a vector and only then checks whether any is excluded. Its exclusion test splits one range into two awkward pieces. I want it simpler to read, with exactly the same characters excluded.

Today NamedCharacters calls ResolveReference into a two-element buffer and builds a vector from however many code points it returns. It then walks that vector and returns an empty one if any code point is below 0x20, equals 0x7F, equals 0xA0, or lies in 0x80 to 0x9F. Those last two tests are really one closed range, 0x80 to 0xA0. Splitting them makes the rule harder to check against the comment about characters with rules of their own.

I will loop over the returned count once, reject early on the merged condition, and push only accepted code points. The excluded set must stay the same: below 0x20, 0x7F, and 0x80 through 0xA0 inclusive. A test should pin that 0xA0 and 0x9F still give an empty result, that 0xA1 passes, and that names resolving to two code points come back whole and in order.